The recovery store reads its copy files in two places: once when listing copies, to find which page each copy belongs to, and once when reading a copy's old bytes back. Each place decodes the copy's layout with its own logic, so the two can drift apart: a file could be listed as a valid copy and then be refused, or read differently, when its bytes are put back. I want a single definition of what counts as a well-formed recovery copy, so listing and reading always agree on the page path and on where the old bytes start.

Today `RecoveryStore::List` and `RecoveryStore::ReadOldBytes` both decode the same layout by hand. A copy starts with `kHeader`, then a decimal length ending at the first newline after the header. Next come that many bytes of target path, one more byte, and then the old page bytes. `List` checks the header, finds the newline, parses the length with `strtoull`, and skips the file if the newline is missing or the file is too short. It then takes the path. `ReadOldBytes` runs the same checks in a slightly different order, throws `FileError` with "not a recovery copy" when they fail, and returns everything past the path and its trailing byte. The checks match today, but only by copying, and the offset arithmetic appears three times.

I plan to pull the decoding into one helper in the anonymous namespace. It returns an optional holding the target and the offset where the old bytes begin. `List` pushes a `Copy` only when the helper succeeds. `ReadOldBytes` throws the same `FileError` when it fails and otherwise takes the substring from the offset. I return the offset rather than the old bytes themselves because `List` never needs them, and copying a whole page just to drop it would be wasteful. I also keep the "skip quietly" and "throw" reactions in the callers, because the two callers really do want different outcomes from a bad file. The existing `catch (const FileError&)` in `List` stays as it is, for read failures.

Edge cases to keep the same: a file shorter than the header has to fail cleanly. The header compare and the `find` starting at `kHeader.size()` both cope with that. A file missing the newline fails. So does a file that ends before the path and its trailing byte. A file whose size is exactly the header, length line, path and trailing byte is valid, and its old bytes are empty, because the offset equals the size. The separator byte after the path is still not checked for any particular value, as today.

A test should write a few hand-built copies and confirm three things. Every copy that `List` returns can be read with `ReadOldBytes` and gives the expected path and old bytes. A truncated copy is both left out of `List` and rejected by `ReadOldBytes`. A copy with empty old bytes lists and reads back as empty.